The info dialog's dismiss button reads "done" in lowercase. Every other message box says "Done", so this one looks inconsistent and careless. The info box should show "Done" like the rest, without any change to its size or placement.

In showInfoDialog, the kDoneButton push button is created with the label "done". The other message boxes capitalise the same button, so this is probably a plain typo in the string literal and not a deliberate style choice. I'll change the label to "Done" and leave everything else alone. That means the same button id, the same rectangle built from left and w, and the same markOneButton call. I'm not adding a shared constant for the label right now, because that would mean touching the other boxes. It is still worth checking whether those boxes hard-code the string too.

The existing test for reopening the info box already checks the button's width and its centring around 162. I'll add an assertion that the text of control 1 is "Done" right after the box reopens with new content. The geometry checks should still pass, because the capitalised word shouldn't change how the width is computed. Still, I'll keep them as they are to confirm the layout doesn't move.